The game logic and its window still use names that are hard to read: terse Japanese-romanised abbreviations in Hungarian style, such as lblTime, mnuChuudan, mnuScoreText, timNokori, picMaru and subKaisi, plus event names shaped like Form_Load and mnuHelptxt_Click. Anyone without that background cannot tell what the members mean, and the tests inherit the same opacity. I want the controls, timers, menu items and entry points to have plain English names that say what they are. Behaviour must stay exactly the same, and the start-up tests should read clearly against the new names.

Right now the logic class is MainLogic and its start-up entry point is Form_Load. Load picks the score and help file paths. When no score log exists, it disables mnuScoreText and calls greet. Otherwise it enables that item. It then hides mnuChuudan, empties every picMaru hole, sets lblTime to the idle clock text and shows mode 0 through subMnumode. The Controls struct holds all of the window state under its old names: timMidi, timTitleMidi, timStart, timKesu and timNokori, plus mnuKaisi, mnuChuudan, mnuOptionMode and mnuScoreSave. The window class is frmMain, with picHontai, picMenu, picMogu, picLebel and lblTime_. None of these names explains itself to a reader. The "sub" and "_Click" prefixes and suffixes also blur the line between a reaction to the user and an internal step.

The fix is a rename in one consistent vocabulary. MainLogic becomes Game and Form_Load becomes load, with unload to match. The menu handlers become startItemChosen and stopItemChosen, and the steps they call become startGame and stopGame. mnuHelptxt_Click becomes openHelp. In Controls, the fields get names that describe their role: clockText, stopItem, startItem, scoreLogItem, modeItems, recordItems, recordLabelVisible and holes. The timers become clockTimer, retreatTimer, musicTimer, titleRestartTimer and spawnerTimer. On the window side, frmMain becomes MainWindow, picHontai becomes boardBox and picMenu becomes panelBox, and the headers become game.h and main_window.h. I considered keeping the old names and adding comments to them. I rejected that because the tests and the window code read these fields directly, so a comment helps nobody at the place where the field is used.

Nothing about behaviour may move. The guard in startItemChosen and stopItemChosen still requires the item to be both visible and enabled. checkedMode still returns the first checked entry, or -1 when none is checked. The startup journal order is unchanged: greet, repaint, open and play the title tune, show main, close title, focus board. I have to be careful with object names visible to Qt. setObjectName("frmMain") becomes "MainWindow", and the board widget is now named "boardBox". Anything that looks widgets up by name, such as a stylesheet or a test using findChild, probably needs checking. The label object names like "lblTime(%1)" still need a look to decide whether they follow the new scheme.

Everything that includes the old headers, or that constructs MainLogic or frmMain, has to follow along. That covers the test rig, which exposes rig.logic, rig.ctl and rig.st, and probably main and the about-box factory. Comments that cite the old names need updating too, such as the HolePicture comment that refers to picMogu(k).

In this test file the edits are mechanical. Every Form_Load() call becomes load(). Every control access moves to its new name, including the four modeItems checks and the two recordItems checks. The help test calls openHelp. The assertions themselves do not change: "20" in the layout, "25" after load while secondsLeft stays 0, elapsedSeconds equal to 1, and holeIndex equal to 9 after the fill loop.

The tests should keep pinning the same facts under the new names. Building the game must leave the world untouched and the controls at their layout values. Load must greet only when the score log is missing, and must enable scoreLogItem only when it exists. Nothing may happen while the greeting is open. F1 help must work before the Help menu has ever been opened. Program paths must join with exactly one separator. If all of these still pass, the rename kept behaviour intact.